The SAM conversion ignores the alignments that the rescue worker finds after a `--rescue` run. A read with no run hit stays unmapped, and a read with poor run hits keeps them, even when the rescue found a better spliced, gapped or clipped alignment for it. When a read's rescued alignments score higher than its run hits, the output should carry them instead, for single reads and for both mates of pairs, each marked with `XR:Z:<kind>`. A rescued alignment whose read is missing from the dataset, or whose length differs from that read, should stop the conversion with a clear error.

Right now `convert_reads` walks the run's hits alongside the dataset. `hits_of` gives each read its range. `fill_batch` and `fill_pair_batch` skip reads that have no hit unless `--unmapped` is on. `convert_read` and `place_mate` only ever see run hits. The only place `XR:Z` gets written is mate rescue: `rescue_lone_mate` fills a single `Hit rescued_hit` in `PairRecordWork` and sets `PlacedMate::rescued`, and the pair builder then passes the literal "mate" as a `const char*`. `input.rescued` may hold the rescuer's alignments, but nothing reads it, so their kinds have no way into a record.

I'll run a second cursor over the rescued alignments, in step with the hit cursor. I'm assuming they are sorted by read number, the same as the hits. That ordering still needs checking where they are loaded. Each read gets a rescued range next to its hit range. The choice is made once per read: if the range is non-empty and `rescued_is_better(rescued->score, hits)`, the rescued ones replace the hits. Otherwise the read follows the existing path. I don't want to merge the two sets. A read should come out entirely from one source, so that the numbering and mapping quality make sense.

For single reads, `write_rescued` places each alignment with `place_rescued` and describes it against its chromosome. It then builds a small `Hit` carrying only what the record needs. The split field decides whether XS is written, the strand comes from `intron_strand`, and the class is multi when there is more than one alignment. The rescue tag goes on after the record is built. For pairs, it is simpler to make rescued alignments look like hits than to teach the pairing about a second type. So `PlacedMate` gets its own `rescued_hits` vector and a parallel `kinds` vector of string pointers, and its errors are the edit distance plus soft-clipped bases so the pairing can rank it. Mate rescue then fits the same shape, with one hit and a static "mate" kind. That replaces both the bool and `w.rescued_hit`. `MateFields::rescued_kind` becomes a `const std::string*`, `mark_rescued` becomes `add_rescue_tag` taking a string, and the pair builder reads `kinds[k]` whenever `kinds` is non-empty. `place_mate` has to clear `kinds` every time, because `PlacedMate` is reused across pairs. The pointers into `a->kind` stay valid while `input.rescued` lives.

Several edge cases matter. A read with only rescued alignments must not be skipped, so both fill functions also test the rescued range. In `fill_pair_batch` the two mates' rescued ranges follow each other just as the hits do, so one comparison from mate 1's first to mate 2's end tells whether either has any. The loop condition in `fill_batch` must keep reading while rescued entries remain, even after the hits run out. Entries left after the dataset ends get an error naming the read number and line. `check_rescued` compares `read_length` with the sequence. The placements vector grows to the rescued count, as it already does for hits. When there is no rescued input, an empty static vector keeps the cursor code uniform.

To pin this down, tests should check several things. A single read with only a rescued alignment must come out mapped with `XR:Z:<kind>`. A read whose run hits score better must keep them, with no tag. With several rescued alignments, the hit count, hit index and mapping quality must follow the multi rule. A split alignment must carry XS with the intron strand. In a pair where one mate is rescued, that mate's records must carry its kind and be paired normally. The length-mismatch and trailing-read errors need tests too, and mate rescue must still write `XR:Z:mate`.